When two copies of the word game run on the same Files folder, they share game.dat. One copy can offer the game the other is still playing. It can store that game as a quit game, and the two can write over each other's games in progress. Only one running copy should keep or offer a game in progress. A second copy should still play, and it should store finished games normally.

Right now KeepGameForLater and KeepCheckpoint write game.dat whenever a game record is pending. KeepGameForLater also needs the game to be still playing and at least one move made. Nothing checks whether another running copy already uses that file. The fix is for the first copy to hold a lock beside game.dat for the whole run. The other approach the code suggests is checking for an existing game.dat, but that cannot tell another copy's live game apart from a real leftover from a crash. So both write paths ask ClaimCheckpoint first and return early when they are not the owner.

The title's OfferInterruptedGame asks the same question. A game started without the title asks at its first checkpoint. A non-owner loses an unfinished game only if it is killed. Games it finishes are still stored as before. If the lock file cannot be made, the copy counts as the owner, the same as a lone copy. A test should start two claimants and check that the second never writes or offers game.dat. It should also check that ReleaseCheckpointClaim lets the next ClaimCheckpoint ask again.